When outline entries are dragged from one list box into another, they carry their library pictures (the plus/minus glyphs) with them. If the box they came from then loads a new outline, it throws away its whole former picture list, including pictures the other box still shows. The receiving box is left pointing at pictures that no longer exist, so it draws wrongly and saving it no longer writes them. A load should drop only what nothing else uses, and the other box's pictures should stay alive. This needs a regression test.

Right now a box that loads an outline, whether from a stream or from a text file through AmbListLoadOutlineFile, appears to replace its picture list by freeing the old one outright. That was fine while a picture belonged to exactly one box. AmbListDragDrop breaks that assumption, because entries moved into another box keep referring to the same library pictures. After the drag, the source still treats those pictures as its own. On its next load it releases them, and the target's entries are left holding pictures that are gone.

The fix belongs in the load and picture-ownership code, not in this test file. Freeing a picture has to take into account whether another box still lists it, probably through a shared count or by letting the box that receives dropped entries take its own hold on their pictures. I prefer that to copying every picture on drag. Copying would duplicate bitmaps for each move and would change what the target saves, while the existing save path already writes the pictures by name. The drag path and the load path probably both need a look: the drag has to register the target's interest, and the load has to release only the source's interest. Box destruction likely needs the same treatment, and I still have to check it.

Some cases need care. A picture the target already had before the drop should not get a second, unbalanced hold. If the source loads the same file again, it rebuilds its own pictures, and those must not be confused with the ones now listed by the target. Dropping only part of an outline should keep just the pictures those entries use, though holding the whole shared set is acceptable if it is simpler.

For the test I am renaming the fixture from OutlineAllocationFailure to OutlineBoxes. Its setup (source, target, fillTarget, tempFile, save) is general box plumbing, and the new test has nothing to do with allocation failure. The three existing tests only change fixture name.

The new test loads a small text outline, "Animals" with "Cat" under it and then "Plants", into source. It expands it with AmbListShowOutline(source, 0x7FFE), fills target, and drags two entries across. Per its comment those are Animals and Cat, landing after "Old one", and it expects AmbListDragDrop to return 1. It then reloads the same file into source and runs any pending repaint of target with UpdateWindow, which would touch any freed picture. Finally it saves target and checks that the stream still names plusdk, pluswht, minusdk and minuswht. Checking the saved bytes pins down that the pictures are still live and reachable from the target, not merely that nothing crashed.